The scan-file reader now reads the file in large blocks rather than a line piece at a time. The output writer also formats real numbers itself rather than calling snprintf. Both run on every input, but the fuzz target still checks only the number conversion and the end-to-end merge. A mismatch in a piece boundary, a CR LF fold, the cut mark, the file position left after an early stop, or a formatted digit would go unnoticed. The fuzzer should compare both against their trusted references on arbitrary bytes, so any divergence shows up as a crash.

The harness currently feeds each input to checkconversion, which compares the fast row conversion with sscanf on the first 99 bytes, and then to the console-and-pattern comparison across LF and CR LF files. The reader no longer pulls pieces from the stream. ScanBlock holds up to blockbytes, and cutpiece slices pieces out of it, folding CR LF even across the piece's end and across block refills. When the merge stops early, giveback seeks the stream back. None of that is checked against the old stream rule by the fuzzer. The tests' streampiece and streampiececut keep that rule, so I use them as the reference.

For checkpieces I vary the block size from the first byte as headerpiece + 1 plus that byte, so small blocks force refills at many offsets. The ScanBlock constructor clamps the size anyway. The reader takes about 14 header-sized pieces and then row-sized ones, so I mirror that rather than cutting at one size. For each piece I compare the length, the bytes and the cut mark, and I stop at the end of the file on both sides. I also stop deliberately after piece 20 so that giveback is exercised with unread bytes still in the block. Then I compare tellg on both streams. The slow stream may have hit eof and set failbit, so I clear it first, or tellg returns -1. ScanBlock carries a 128 KiB array, which sits on the stack in this function. That is probably fine for a fuzz build, but it is worth keeping in mind.

For checkfields I reinterpret the first 8 bytes as a double and the first 4 as a float widened to double. That reaches subnormals, huge magnitudes, NaNs and infinities that text input would rarely produce. I format each one with realfield at width 8 and precisions 1 to 3, and compare against snprintf with "%*.*f". Non-finite values must come out as nan, inf or -inf, right-justified to the width, so the reference prints those with "%*s". The want buffer is one byte longer than fieldroom for snprintf's NUL. fieldroom needs a look to confirm it holds the longest %f output of a double near its maximum. Otherwise snprintf's returned length exceeds the buffer, and the memcmp would read past what was written.

Both checks run before the existing merge comparison. They reuse the same inputs and corpus, so no other part of the harness has to change. The header comment should state the two new properties.